In manufacturer mode, saving the user configuration can overwrite the meter's manufacturer code (Cfg 93) even when nobody edited it. A stale, empty or partial code gets encoded, and flag bit 15 can be lost. The code should change only when the user actually types a valid three-letter code.

Today `StoreUserConfiguration` encodes whatever the hidden companion `edManufacture` holds whenever there is no configuration and manufacturer mode is set. The read path in `MainWindowHost::ShowDataHeader`, and the display reset that writes "XXX", touch only `edManufacture1`, and they do it with its handler detached. So the companion keeps an earlier typed value or settings value, or stays empty, and that ends up in Cfg 93. The mirroring handler lives in `WireActions`, away from the store logic.

I will keep show, clear and the typed-code handler together with the store code. A shown code fills both fields, and a reset empties the companion. The handler is installed from `InstallParameterHandlers`, and the two callers use the shared helpers. The store then writes only three uppercase letters that differ from the decoded image value, so bit 15 and code 0 shown as "@@@" survive. A test should cover a shown code, a reset, bit 15, "@@@", typed codes, two letters, and the saved settings key.